The install-path, language and version helpers (InstallPaths, ResolveInstallPaths, PortableInstallPaths, Language, UseLanguage, ParseLanguage, SystemLanguage, CurrentLanguage, LanguageName, VersionLine, ProgramVersion) sit in the global namespace. Other shared code such as the clock already lives in `base`. These helpers should be reached only through `base` as well, so the global namespace stays clean and the shared layer is named the same way everywhere.

Program's constructor takes a `const InstallPaths &`. It reads the chosen language from the settings file and calls UseLanguage on ParseLanguage(chosen), falling back to SystemLanguage(). The delegating constructor builds PortableInstallPaths(appDir). All of these names are global today. Meanwhile the clock parameter beside them is already `base::Clock`. The mix is the problem: these helpers belong to the same shared base layer, but the code does not say so. Once their declarations move into `base`, every caller has to qualify them. I prefer spelling out `base::` at each call over adding a using-declaration. A using-declaration would quietly put the names back into the global scope, and the whole aim is to take them out of it.

The forward declaration `struct InstallPaths;` in Program's header, and the one in TForm1's header, must move inside `namespace base { }`. Otherwise they declare a different, global type and the signatures stop matching. TForm1::ChooseLanguage, the CLI's option parsing and `--version`, main, and the tests change the same way. Behaviour does not change at all, so the existing language and installed-layout tests are enough. They only need to compile against the qualified names and still pass.